Seeking in files without an index, such as MPEG program and transport streams, is slow and wasteful. Every seek steps backwards in growing jumps, reads ahead to test for a key frame, throws away what it read, and then seeks and reads the same data again. Nothing learnt on one seek helps the next. The search also gives up after a few steps. Seeks in these files should land on the key frame at or before the target with as little re-reading as possible. Repeated seeks in the same file should get cheaper, and the timestamps the search relies on should match the ones the delivered packets carry.

Today SeekToKeyFrameBefore picks the first connected video pin as the leading stream. It calls avformat_seek_file at the target, and if the seek is not at the start it runs FirstPictureIsKey. That reads up to 1000 packets until one belongs to the leading stream and reports whether it is a key frame. If it is not, the target moves back 1 s, then 2 s, then 4 s, and the loop stops after kKeyFrameSearchSteps tries or when it reaches the start time. When a leading stream exists, it then seeks again to the chosen point. Every packet the probe read is freed and read again by the reading thread. Each seek starts from nothing, and after six steps it accepts whatever it found.

The cost comes from two things. The search throws its reads away, and it has no memory. A transport stream with long groups of pictures pays for several reads and discards on every seek, plus one extra seek. I want a search object that lives as long as the open file, learns where the key frames are, and returns the packets it read from the chosen key frame on. I will make SeekToKeyFrameBefore a thin caller. It builds a mask of the connected streams, picks the lead as before (now without stopping at the first video pin, so the mask gets filled), and pushes each returned packet onto the queue of the pin that carries its stream. Packets for streams with no connected pin are dropped when their owning pointer goes out of scope. I could tune the step sizes or raise the try limit instead, but that keeps both the waste and the blindness.

The search judges packets by their times, and the reading thread must see the same times. So a second per-file object will complete packet show times. The search uses it, and ReadLoop calls Complete on every packet before PastStop looks at it. Otherwise a packet queued by the search and the same kind of packet read later could carry different times. The search keeps a pointer to it, so in CloseContainer the search has to be reset before the show-times object, and both before avformat_close_input. Both are created at the end of CreateOutputPins, once format_ is open and the pins exist.

StartStreaming needs reordering. The queues used to be cleared after the seek. Now the seek fills them, so the clearing has to come first, or the searched packets would be lost. readFailed_ and errorReported_ are reset before the seek as well. A read failure during the search should then stay set, so the reading thread meets it and reports it instead of having it wiped. The onTaken hookup stays after the seek. The network case that skips the seek at target 0 is unchanged, but the queues are still cleared.

TakeForDelivery goes away in favour of a shared copy helper that returns an owning pointer. The search can then make the same kind of private copy the reading thread makes, because pooled demuxer buffers must not reach the delivery thread. That helper probably lives beside the new headers, and the include list and members in the class header change to match. With no video connected, lead stays negative, and the search must still just move the file to `ts`.

A test should seek a transport stream into the middle of a group of pictures. It should check that the first video packet queued is a key frame at or before the target, and that the packets the search queued continue into the reading thread's packets with no gap or duplicate. A repeat seek to a nearby time should read less. Audio-only files and seeks to the start should still land correctly, and a read error during the search should surface as a stream error.